A few rough edges in the main window need fixing. The status bar notice hard-codes "V2.3", so it drifts from the real release whenever the version changes, and it should follow the build's version as the window caption should. The result tree draws no branch lines, which makes nested results hard to follow. The left/right splitter should snap the way the rest of the window's design expects. Tab and Shift+Tab also stop on every toolbar button, including the overflow button, when they should move only between the check list and the result tree.

Right now kStatusNotice is a literal that ends in "V2.3", and the header's kCaption does the same. I want both to be built from the build's version macro through string-literal concatenation. That gives one source of truth and keeps both strings compile-time constants. The status bar and the caption will then agree with whatever version the build defines.

In BuildBody the left/right splitter is a plain QSplitter with a 3-pixel handle, and it lets a line follow the mouse until release. The result tree is collapsible at index 1, with a minimum width of 30. I plan to build it from a splitter subclass that carries the snapping behaviour, so this file only changes the constructor. The existing setObjectName, setHandleWidth, setCollapsible and setCentralWidget calls stay as they are. The result tree gets its branch lines from a dedicated style object applied with setStyle. QWidget::setStyle does not take ownership, so I parent the style to the form. That way it lives as long as the view and is freed with the window, and I avoid changing the application-wide style.

For focus, setTabOrder(needCheckFileList_, resultTreeView_) only links those two widgets. It does not take anything else out of the chain, and the toolbar's QToolButtons keep their default focus policy, so Tab still lands on them. The fix is to give every QToolButton under toolBar_ Qt::NoFocus once BuildToolBar has added all its buttons. Using findChildren rather than only the buttons I create should also reach the toolbar's overflow button, which the toolbar creates itself. Probably it already exists at that point, but I should confirm this, because a button created later would slip through. Clicking the buttons and using their shortcuts is unaffected, since mouse and shortcut activation do not depend on focus.

Tests should pin down these points. Tab from the check list reaches the result tree, and Shift+Tab returns to the list, with no toolbar button ever taking focus. Every QToolButton in the toolbar reports NoFocus. The status text and the window title contain the version string. The result tree's style is the custom one, and the form still owns it after show. The splitter's collapse behaviour for index 1 should keep its current tests passing.